The design window cannot say what capacitor the user will fit or how much stray capacitance the board adds. The solver already ranks designs by how far they land from the target on a real board, and it can report that no design reaches a target. The window shows neither. Users should be able to pick the capacitor kind and type the stray capacitance. The table should show each design's "Bench error". An unreachable target should show a line that gives the reason and the closest design, as orvanta-cli does. These choices should persist between sessions.

The window tests build their expected answers from the form. TypedOptions reads the limits, tolerances and model, but it leaves the solver's stray capacitance and capacitor kind at their defaults. The tolerance-plot check analyses the worst case on a default request node, and CoresReadout sweeps without any node. Once the window passes the typed stray and the chosen kind to the core, these expectations stop matching. So TypedOptions has to read the "stray" field as farads and turn the kind box's text into a kind through FindCapKind. The worst-case and sweep checks should use the typical node built from those two values, so that the test asks the core the same question the window asks.

The table gains a "Bench error" column whenever the target is not a range. That changes every header expectation: the clipboard header line, the per-circuit header lists, and the last-column check after switching the target kind, where "Error" is now second from the end. I test the column through the core. For each data row I solve the same circuit, target and options directly and compare R1, C and the formatted bench error row by row. The rows must come best first by bench error, with a small slack. The notes under the form must name the rules of whichever row is chosen, both the first row and the last.

The out-of-reach case changes the shape of several tests. When the solver reports the target unreachable, the session keeps no table, only a closest design and a sentence. The tolerance test must accept that branch: the line is visible, it contains the core's reason, and the chosen design is the closest one. The rules test can no longer assume row 0 exists. It should check the session's chosen design against the request's circuit, which is probably the closest design when out of reach. The old "10 pF at 300 kHz" case now likely falls out of reach with a real stray. I replace it with "82 pF at 100 kHz, stray=0, no duty" and add an NE555 monostable whose R1 is above its maximum. The 2000 s monostable test needs only an answer of some kind, so it checks Current(). It also checks that the out-of-reach line does not say "ks".

I want a dedicated test for the unreachable line. It uses a TLC555 at 2.5 MHz with no duty. The table must hide and the line must show. I run orvanta-cli with --json for the same request, expect exit status 1 and reachable false, and require the line to contain the CLI's reason and the closest R1. The waveform plot must still draw the closest design. Every export button must be disabled, since there is no table to export. The label's heightForWidth must fit its height, so nothing is cut off. Retyping 1 MHz must bring the table back and hide the line.

Input validation grows too. A negative stray such as "-10p" must mark its field and keep the previous results. The stale-answer test now has to set combo boxes through Choose rather than Retype, so its loop checks whether the name belongs to a QComboBox.

Persistence should cover both new inputs: a "film" kind and a "4.7p" stray must survive closing and reopening the window. The combo box and the field use stable object names, "capKind" and "stray", so the tests can find them. The test also saves screenshots of a bench design and of the out-of-reach state.